When cleanup refuses to remove a worktree because a file system is mounted inside it, the message tells the user "Unmount it first." That advice is dangerous: if the mount is a RAM disk (tmpfs), unmounting erases its files for good. The message should state the consequence instead of giving the instruction, the same way the message for a worktree that is itself a mount point already does.

WorktreeSurvey::mountPointText has two branches. When the relative path is ".", it explains that the worktree's folder is a mount point and warns that unmounting takes every file of the worktree away with that file system, and that a RAM disk (tmpfs) erases them for good. For any other path it names the shortened path, says removing the worktree would delete the files on it, and then tells the user "Unmount it first." That last sentence nudges the user toward losing tmpfs data. Both branches should say what unmounting does, not advise it.

I'll pull the consequence sentence into one shared string and append it in both branches so the wording can't drift apart. It has to fit both cases, so "every file of the worktree" becomes "those files", which reads correctly after either lead-in. That changes the "." wording as well. In the tests, the inside-mount case currently compares against mountPointText("cache") itself, which would pass whatever the text says. It should compare against the literal full sentence for "cache" instead, and the mount-point-worktree expectation should take the "those files" wording. Both tests should still check that nothing was touched past preflight.